The preset system files shipped with the project are not covered by any test that proves they survive a load-and-save cycle. If the writer rounds a float, drops a field or reorders bodies, a user who opens a preset and saves it would silently get a different system. We want every shipped preset checked so that reading it and writing it back yields identical data, down to the bit.

Existing tests in this namespace cover pieces like save-path naming and, probably, small hand-built systems, but none exercise the real preset JSON files shipped in the source tree. Those files are long and hand-authored, so they are where odd float values or unusual names are most likely to trip the writer. I'll iterate the presets directory under QUARNEL_SOURCE_DIR, skip anything not ending in .json, read each with SystemReader::ReadFile, serialise it with SystemWriter::ToText, and read that text back with ReadText. Going through text, not a file on disk, keeps the test free of temporary paths.

The comparison has to be exact: mass and size compared via std::bit_cast to uint32_t, and position and velocity through the Bits helper, which probably already exists in this file for vector bit comparison. Plain float equality would let a -0/+0 flip through and would mishandle NaN. Per body I'll fold id, kind, name and all numbers into one EXPECT_TRUE with the path and a 1-based body index, so a failure in a big file stays readable. Gravity is compared too. I'll assert each preset has at least 3 bodies and that the body counts match before indexing. Finally, requiring at least 6 presets guards against the loop passing vacuously if the directory moves or empties.